The goal point in the point-reaching mission does not know how close the ship has to get to count as reached. It should carry the mission's reach radius, so that arrival, and anything drawn for it, matches the distance the mission itself uses.

In placePoint the goal point gets set up from three places: the special goalKind 5 case beyond the wall's exit gap, the random placement loop that skips spots within four reach radii of the ship for up to 50 attempts, and the fallback at the centre. Each call now passes only x and y, so the point has no idea of reachRadius and any reach check or drawing on its side probably has to rely on some fixed value of its own. I want all three calls to pass reachRadius along with the position, plus a null for the extra argument the point's setup probably now expects.

Passing it at setup, not setting it afterwards, keeps every placement path consistent, the wall-exit case included. The point's setup signature has to change to match, and any other callers still need a look. A test should place a point in each branch and check that its radius equals reachRadius.